The engine's idea of "now" is the count of frames it has rendered, but that is not what matters for timing: a play is in time only if the frame it targets has not yet been taken by the audio server, and tests should measure position from the device, not the engine. A burst of plays larger than the engine can hold currently loses commands, so some plays never sound, and the later ones at that. Wanted: the engine never drops plays for lack of room, the newest plays win over the oldest voices, and the tests speak in terms of device position and committed frames.

Today the engine tests lean on the engine's rendered-frame count in three places. PlayAtLandsOnTheExactFrame uses it as the base frame for each scheduled play. The null-device tests expect it to stay at zero. PlaysBeyondTheQueueAreDroppedNotFatal fires 3000 PlayAt calls on an impulse and only asks that the drop counter rises and that something is heard. With the frame clock now fed from server reports of which frame is heard when, the rendered count stops being a meaningful reference. What sets the deadline for a play is the frame the server has already committed. The position a test should schedule from is the frame the offline device has read so far.

So in the exact-frame test I take the start from the offline device's read position. In the null-device tests I check that the engine's committed frame stays at zero, since nothing is pulled from a null device. The headless backend probably needs the same switch in its render loop, and the stream tests should check that each play is still ahead of the committed frame.

The overflow test is the behavioural one. A burst that outruns the command queue is not the case to protect. The limit that counts is the number of voices, and when it is reached the oldest voice should give way to the newest. The test should pin down three things. The last impulse, at frame 2999, is heard at full value 0.5, so the newest play survives. Frame 3000 is silent, so nothing rings past the last play. The dropped-command counter stays at zero, so the burst is absorbed rather than discarded. A loose "something was heard" check would not catch the newest plays being the ones lost.